When the option panel comes up and the view's color map type, or its pick type, is outside the values the dropdowns know about, the combo box just shows whatever it showed before, or nothing, with no hint that something is off. In that case the color map and pick type lists should show no selection and read "(Error)", so users can see the stored value is invalid.

In OnInitialUpdate, the color map combo gets a selection only when mapType is between 0 and below CPseudoColorRGB::kTypeCount. The pick type combo gets one only for the accepted range or the special value 10, which maps to entry 9. Any other value falls through and leaves the combo untouched, so it can quietly look like a real choice. setMaterialNotUsed already solves this for IDC_MATERIAL by setting placeholder text and calling setCurrentIndex(-1). I'll lift that into a general showListText(id, text) that takes the control id and a UTF-8 string, and keep setMaterialNotUsed as a one-line wrapper so its callers stay the same. This beats copying the placeholder code into each branch.

I'll add the declaration, with a short comment, to the private section of the header. Both new else branches show "(Error)". The material placeholder still reads "(Not Used)". A test should check three things: an out-of-range map type leaves IDC_COLOR_MAP at index -1 with that placeholder; pick type 10 still selects index 9; and an unknown pick type shows "(Error)".